The session-end test only checks the editor when it returns normally from WM_ENDSESSION. Windows may end the process the moment that message returns, before any later cleanup runs. We need a test that ends the test variant of the editor at exactly that point, with an exit code the test can recognise. It should show that the recent files are already saved in the registry by then.

Right now the fault-raising test program fails only on request. It either gets a FaultCommand in its message loop or a start-up fault from the "/startfault:" switch. Otherwise it lives and ends like the real editor. So a WM_ENDSESSION test always sees a normal exit with code 0, and it never shows whether the recent files are written during the message itself or only later, during shutdown. To prove the first, the process has to die the instant the window procedure returns from WM_ENDSESSION with wParam true.

I'll install a WH_CALLWNDPROCRET hook on the UI thread in an InitInstance override, then call the base InitInstance. The hook runs after the window procedure returns. When the message is WM_ENDSESSION and wParam is nonzero, it calls TerminateProcess with a new constant, EndedWithTheSession, declared in FaultKinds.h. Every other call goes on to CallNextHookEx. Ignoring wParam false matters, because that case means a cancelled session end and the program must keep running.

The test in the program tests clears the registry key first. It then starts KivFaults.exe with a file and sends WM_ENDSESSION with TRUE. It expects exit code EndedWithTheSession and the file still listed as File1.